Two things are wrong with how rate queries pick their way to the service. First, the warm-up at startup reads the system proxy setting on the main thread. That loads the proxy library and can fetch a PAC file, so a slow PAC file holds up the program before any query is made. Second, an entry in the service's proxy list that is neither an http proxy nor "direct" is treated as a direct connection. A typo therefore quietly skips the configured proxies. The warm-up should never block. A mistyped entry should lead nowhere. The program should still end cleanly while a proxy reading is unfinished.

Right now Prepare calls QNetworkProxyFactory::systemProxyForQuery once and discards the answer, only to get the proxy library loaded. That call runs on the calling thread, so a desktop PAC setup that is slow to answer stalls it. GivenProxies maps each service entry to a QNetworkProxy. Anything that does not parse as an http URL becomes NoProxy. The old ProxiesFor in the request code then treats NoProxy as a direct hop and stops trying anything after it. So a misspelled entry is not just a dead entry: it becomes a way around the others.

For the warm-up, I'll have Prepare start the first reading of the system setting through route.h's StartRoutes, on a thread of its own, and return without waiting. Keeping Prepare synchronous and just moving it later doesn't help, because whatever thread runs it still waits on the PAC fetch. Once the library lives on a reading thread, there has to be a matching teardown. That is Finish, which forwards to EndRoutes. It returns false while a reading is still running. In that case main flushes and calls std::_Exit, so the libraries' own teardown can't unload code from under that reading. The header has to document this, and main must call Finish after StartProgram.

For the given list, only the literal "direct" should mean NoProxy. Any other unrecognised entry becomes DefaultProxy. According to the updated HttpGet header, DefaultProxy names no way and the route passes over it. That means the remaining entries are still tried, and a list made only of typos ends in failure, not a silent direct connection. I could drop unknown entries entirely, but that would make a list of nothing but typos empty. The request code treats an empty given list as "ask the system", which would be another quiet bypass. The placeholder keeps the list non-empty.

Tests should pin down several things. A list with a bad entry followed by an http proxy uses the proxy and never connects directly. A list of only bad entries fails. "direct" still connects directly. Prepare returns at once even when the system proxy reading is slow. Finish reports true after readings have ended, and queries still work after Finish because they load the library again.